Appending records to a cache entry gives the caller no outcome today. It logs a failure and returns, so a caller storing event batches cannot tell whether its records reached the file, cannot report why they did not, and cannot ask that they be flushed to disk before it goes on. The append should report success or the reason it failed, and it should optionally guarantee durability.

Today doCacheWriteA encodes the lines, clears the entry for writing under the entry write mutex, mends it before appending, and then calls file_io::append. It has three failure points: encoding refused (empty name or a text of 4 GiB or more), clearForWriteLocked failing, and the append itself failing. Each one logs, some only once through logFailureOnce, and then simply returns void. The event manager is moving to appending each batch as its own record, and it needs to know whether a batch really landed. For example, it could fall back to a whole rewrite or keep the batch pending. For that it needs a result and, sometimes, a synced write.

I'll make the function return bool and take an optional out-string for the reason, plus a sync flag. Both get defaults in the header, so existing callers keep compiling unchanged. For the encode failure the reason is "a text of 4 GiB or more". For the I/O failures I pass the error through reasonOf. The sync flag goes straight to file_io::append, and I still need to check that it really fsyncs. The logging and failure bookkeeping stay as they are. Tests should pin down true on success with the records readable, and false with a reason when the entry path cannot be written.